Several source files, this one included, have lines longer than the project's formatting column. Short functions are also squeezed onto a single line, and brace lists are wrapped unevenly. The aim is to reformat these files so they follow one consistent style, with no change in behaviour, so that reading and reviewing them is easier and formatting checks pass.

This is a pure formatting pass, and I must not change anything semantic. In this file, commandSegments pushes a brace-initialised SegmentRecord whose argument list overruns the column. I rewrap it so the two boolean fields sit on the first line and the three decimalValue calls follow. In tableFrame, the Bytes initialiser has six elements packed unevenly across lines. Because the whole list does not fit on one line, I put each element on its own line. The element order is 0x49, the length (data.size() + 4) masked to a byte, channel, the offset high byte, the offset low byte, then the data size byte. It must stay exactly as it is, because the frame layout depends on it.

The other files get the same treatment. Single-line function bodies move into expanded braces, long conditions break after the operator, and long exchange calls break after the assignment. I make no logic edits anywhere. A test does not need anything new. The existing tests that check the bytes produced by tableFrame and the segment list should keep passing unchanged, and that confirms the reformat left behaviour alone.